Several test files carry their own copies of the same helpers: running headless mode with captured stdout and stderr, and clicking a panel control. The copies have begun to drift, and one of them throws away the captured output. Tests should share one version of each helper.

Two headless fixtures each build a command line with "kervano-scope" at the front, check that ParseCommandLine reports no error, capture stdout and stderr around RunHeadless, and return the exit code. The HeadlessParamFileFaults copy drops stdout and keeps only a member for errors. One GUI test and a screenshot tool each define a local Click that calls QTest::mouseClick on CtrlWidget(panelHandle, control), and one test spells the call out inline. I am moving both helpers into the shared run_program support file, which already holds RunProgram and StatusLineText. The headless helper takes its args by value so it can insert the program name and hands back the out and errors strings. The click helper gets a distinct name, ClickControl, so it cannot collide with a fixture's own Click.

The support file then needs gtest, QTest and the console command_line and headless headers. Every caller has to drop its local copy. HeadlessParamFileFaults gains an out member, because the shared helper now always writes stdout. Since RunHeadlessMode keeps the EXPECT_EQ on the parse error, a bad argument still fails the test that passed it. The PointLink copies are going too, apparently into a shared test_pty header that still needs a look. Existing tests pin down the behaviour, so no new test is needed.